Link values that contain an escaped "<" or ">", such as an href written with &lt; or &gt;, currently get cut short at that character. That yields the wrong address, e.g. "q/x" instead of "q/x<.zip". A lone angle bracket should stay part of the address. Cutting should happen only when an unclosed quote really runs the value into markup.

Right now CleanLinkValue checks the Angle flag. If any "<" or ">" is present, it truncates the value at the first one and trims trailing whitespace and control characters. The truncation is meant for a quote that is never closed, where the value swallows the tags after it. But a decoded &lt; or &gt; looks exactly the same, so a legitimate address loses its tail. I'll keep the truncation but make it conditional. I scan each "<" and treat the value as holding a tag only if that "<" is followed by a letter, "/" or "!". A bare ">" never counts on its own. When a tag is found, I still cut at the first "<" or ">" so the unclosed-quote behaviour stays as it is.

Some things need pinning down in tests. "q&#x2F;x&lt;.zip" should become "q/x<.zip", and "a&gt;b.zip" should stay "a>b.zip". The existing unclosed-quote case "x.html>text</a>" must still yield "x.html". The AnalysePage case that expected "a.html" now keeps "a.html>b", and the header comment needs rewording to describe this.